The reader's answer modes are bare integers 1 to 5. Every question call site passes a magic number, and the only guard against a wrong value is a runtime assert. Callers should name the kind of answer they expect, so a mistyped mode cannot compile and the question sites read clearly.

Today `Lecteur::controle`, `lire_choix` and `lire_entier` take an `int cas`, and the header explains in a comment that 1 to 3 are choices into `valeur2` and 4 and 5 are integers into `valeur`. `controle` asserts `cas` is between 1 and 5. Call sites like the two in `programme` pass `1` for yes/no, which only makes sense with that comment at hand. I'll introduce a scoped enum whose first value is 1, so the numbering the questions know is kept. Its names are oui_non, type, parite, positif and relatif. Because the values stay ordered, `controle` can still split choices from integers with `cas <= Cas::parite`, and the assert goes away since the type itself limits the values.

At the same time I'll make `refaire` a local in `controle` and drop the unused `sortie()` accessor. I still need to check that nothing outside the reader reads `refaire` or calls `sortie()`. Every call site has to switch over: these two yes/no prompts, plus the dialogue calls for type, positif, oui_non and parite. Tests should pin down that behaviour is unchanged. "0" must still pass `lire_entier` for positif, a leading minus must be refused for positif but accepted for relatif, and the choice bounds for each of the three choice kinds must stay the same.